Device-control requests pass the caller's own addresses and lengths straight to the object, which reads them unchecked. Lengths near 2^32 can also wrap the size sums. Bad buffers or lengths should fail with a clear status before any KS object code touches them.

Today DispatchDeviceControl hands every IRP to object->DeviceControl. The KS requests carry Type3InputBuffer and UserBuffer from the caller, and later code reads them, for example the memcpy in ServeProperty. The 32-bit AlignedDataBytes rounding can wrap a length like 0xFFFFFFF9 to zero. I could probe in each handler, but property, event enable/disable and stream paths all read these buffers. One check at dispatch, before any object runs, covers them all. It rejects sizes whose aligned sum exceeds MAXULONG and read-probes both buffers for user-mode callers. Kernel-mode callers pass unprobed.

Write access only matters where the layer writes back: a property get and Pin::Submit's headers. Those paths probe for write themselves, so a set can come from read-only memory. Tests should map read-write, read-only and no-access pages. They should pin the two wrap cases, buffers on or running into a no-access page, and a get into read-only failing while a set from read-only succeeds.